Today the program dies outright when the reader of its output goes away, on the quit key, or when a write goes past the file size limit. It can die in the middle of a change, and none of the usual cleanup runs. These cases should be handled like the other interrupts. A write that goes past the limit should fail and be reported like a full disk.

The handler set up in on_interrupt covers only SIGINT, SIGTERM and SIGHUP from INTERRUPTS. The sa_mask built by interrupt_set makes a second interrupt wait while the first is handled. SIGQUIT and SIGPIPE still have their default action, so a closed output pipe or Ctrl-\ kills the process with no hook. SIGXFSZ also kills it, partway through a write. I want SIGQUIT and SIGPIPE in INTERRUPTS so they go through the same handler and mask. SIGXFSZ is different: I'd rather ignore it so the write returns an error, probably EFBIG. The existing error path can then report it the way it reports a full disk, without treating it as an interrupt.

Since the parent ignores SIGPIPE, the children forked in spawn and run_killed_at would start out ignoring it too. They should reset SIGPIPE to SIG_DFL so they act like programs started from a shell. A test needs Process to be able to close the reading end of the child's stdout. Then it can check that the next write after that ends the program the way an interrupt does.